The converter works through a batch one file at a time, even on machines that could easily encode several files in parallel, so large batches take much longer than they need to. I want a batch to run a chosen number of files at once. Stop and Restart must still behave cleanly with several files in flight. Stopping should end every running encoder and leave only complete outputs of the files that finished. Restarting should convert exactly the files that are left, each one once. Without that guarantee, running files in parallel would risk half-written outputs or duplicate conversions.

Today ConversionWorker holds one IJobRunner by reference and tracks a single inJob_ flag. StopRestart, PauseResume and CancelLocked each reach that one runner only when inJob_ is set, and Cancel calls KillStrayEncoders on it. That design cannot run jobs side by side. A runner such as ConversionEngine probably keeps the state of the encoder process it started, so one shared instance cannot drive three encoders or stop each of them. The worker therefore needs a way to create a fresh runner for each job it starts. It also needs a count of jobs allowed at once and a set of active runners that stop, pause and resume go through.

I am taking a factory for the runner rather than a fixed pool of runner references. With a factory the worker decides how many runners exist and how long each lives, so callers do not have to size a pool to match the simultaneous setting. The same factory also lets Cancel create a short-lived runner just to call KillStrayEncoders, instead of keeping one alive for that purpose. The simultaneous count is clamped to at least 1. The unit tests in the worker test file currently pass a FakeRunner directly. They will wrap it in a thin per-job handle that forwards every call to the shared fake, so their existing assertions about ordering and the maximum number of active jobs still read from one place.

Fake runners cannot show whether real encoders leave processes or partial files behind, so I also want an end-to-end test in the engine test file that uses the real encoder. It will build six short sine-wave WAV files of 2 seconds each, with a different frequency per song, and queue them all as MP3 jobs into one output folder. It then starts a worker with a factory that makes a ConversionEngine for the program directory and allows 3 simultaneous jobs. The dialog side will be a small recording dialog with one RecordingJobEvents per row and a counter of FinishConversion calls. EventsFor only uses the row index.

The test waits until any row reports that it has finished, with a 20-second limit, and then calls StopRestart. At that point some songs are mid-encode and others are still waiting. After the first FinishConversion, the test checks three things. First, no process is running the Rendix executable beside the program, which needs the process list helper. Second, every file in the output folder is named songN.mp3 and belongs to a job marked Converted, so there are no temporary or partial files. Third, at least one song was converted. Reading the song index from the fifth character of the name only works because there are fewer than ten songs.

Then StopRestart is called a second time to restart the batch. After the second FinishConversion, every row must hold exactly one "finished Converted" event and a final progress of 100. Probing each output must give a duration of 2. This shows that songs finished before the stop were not converted again and that stopped songs were redone in full. Finally Cancel must return true, which means the worker's threads are joined and the stray-encoder sweep has run.

The UI dialog also has to adapt to the new constructor. It should pass the simultaneous setting and update its batch status display, since the log-clearing behaviour at batch start is going away. That part still needs a careful look once the worker side is settled.